pnm:// and rtsp:// links cannot be downloaded. No transfer job is created for them. Stream downloads need to patch a header at the start of the target file once the data has been written, and they need to read parts of the file back. Today the target file only supports setting its length, appending, and reading its first bytes, so neither step is possible.

Right now TargetFile has three operations: SetLength, Append, and ReadHead, which does a single pread at offset 0 and returns whatever it got. Nothing writes or reads at an arbitrary offset. The stream job I'm wiring into CreateTransferJob for pnm and rtsp will write its data first and then go back to fix up a header. It will also need to reread earlier bytes. So TargetFile needs a positioned write and a positioned read, and JobHost needs WriteFileAt and ReadFileAt forwarding to them. Both are pure virtual, so every host implementation has to add them. I'm also splitting AppendData out of TransferJob::OnData so the stream job can append without tripping the size-limit finish.

The write loops on pwrite and retries on EINTR. If a write ends past the end of the file, it has extended the file, so m_length should become the larger of the old length and the end position. The read has to be strict: it returns exactly count bytes or false, and treats a zero-byte pread (EOF) as failure. ReadHead's short-read tolerance would hide a truncated file here. Both reject a negative position and a closed descriptor.

Tests should pin down these cases:
- overwriting in the middle leaves Length unchanged
- writing past the end grows it
- ReadAt across the end fails
- an exact read round-trips the data